When a background job ends by an exception, such as running out of memory or its end notification throwing, the view that started it is never told. The job seems to finish quietly or takes the program down. The view should hear the failure exactly once, before its end. A job replaced by a newer one should not pass its failure on to its successor.

The worker slot runs a job on its own thread and calls the started and finished notifications around it. An exception escaping the job or the finished callback has nowhere to go. I want the slot to keep it and hand it to the starter through takeFailure, which returns the stored exception_ptr once and null after that. Then CJobFollower::onFinished can turn it into a message for the view's failed handler, for example "Nicht genügend Speicher." for bad_alloc, before calling finished. The exception has to cross threads as a value, and that is why I use an exception_ptr rather than a callback on the worker thread. The one tricky part is replacement. start() calls stop() first, and that waits for the old job, so its failure may already be stored. start() must discard it right after stop(), or the successor would report a failure it never had.

The slot test should cover both sources: a job that throws bad_alloc, and a harmless job whose finished notification throws runtime_error. After stop(), takeFailure must be non-null once and null on the second call. It should then start the failing job, replace it at once with a harmless one, stop, and expect no failure. This holds whether or not the first job got to run.